The widget tests check that each control's first class-info entry reads a "Tavorin."-prefixed name. That is an internal registration detail, not behaviour. It makes the suites fail whenever that metadata changes, even though typing, completion and layout still work. The tests should check only what users observe.

In typingFollowsTheStyle and comboCompletesRefusesAndSpells, the test builds a SelTextBox or LookupCombo. Before doing anything else, it compares metaObject()->classInfo(0).value() against a fixed "Tavorin.SelTextBox" or "Tavorin.LookupCombo" string. Those checks assume the class-info entry exists, sits at index 0, and has that exact value. None of that is part of what the tests claim to check: digit filtering with the beep count, or sorted items with a "(default)" entry. If the metadata is dropped or reordered, the test fails for reasons unrelated to behaviour.

I could rewrite the checks to look the entry up by name instead of by index. That would still pin a registration detail, so I'm dropping the comparisons outright. The rest of each test stays as it is. The other widget suites have the same checks for LocationControl, ColourSelector and ImagePreview, so they need the same cleanup. I should also search for any remaining classInfo(0) assertions elsewhere.